In the high/low-pass filter dialog, a stored slope or filter family that the combo boxes do not offer currently shows up as the first entry. The user is misled, and picking that first entry writes nothing. The dialog should show no entry for such values, so that any choice gets written.

Right now refreshData maps any slope at or above kSlopeCount to index 0. refreshTypeCombos does the same for a family at or above kFamilyCount. So an out-of-range value shows as the first entry. Both checks are only upper bounds, so a negative stored value goes straight to setCurrentIndex, and it is unclear what the combo then shows. The bigger problem is writing. If the combo already sits at 0 and the user picks that entry, the index does not change. Probably no change signal fires, so the model keeps the bad value while the display claims otherwise.

Setting index -1 instead leaves the combo blank, and every choice becomes a real change. I also add a lower bound so negatives land at -1. The off and first-order branches stay as they are. I should check that ComBoxBtn takes -1 and paints an empty label. A test should load an out-of-range slope and family, confirm both combos show nothing, and confirm that picking the first entry writes it to the model.